The handoff protocol checks text with its own hand-written UTF-8 decoder. It works out lead-byte ranges, second-byte bounds, surrogate and overlong exclusions, and continuation bytes itself. This is subtle code that is easy to get wrong and hard to review, and a well-tested decoder probably already exists for the project to lean on. The check should work exactly as it does today: it accepts one well-formed character that is not a C0 or C1 control, and it rejects malformed, truncated, overlong or surrogate sequences.

Today `printableCharLength` decodes by hand. For an ASCII lead it defers to `isControl`. For multi-byte leads it picks a length and a permitted range for the second byte. That range handles the C2 case, where 0xA0 is the floor so that U+0080..U+009F, the C1 controls, are rejected. It also excludes the E0 and F0 overlongs, the ED surrogates, and anything above F4 8F. It returns 0 if the sequence runs past the end of the text, then checks that the remaining bytes are continuation bytes. All of this restates what ICU's `U8_NEXT` already does. So I decode one code point with `U8_NEXT` over the bytes, bounded by `text.size()`. I treat a negative result as malformed and reject any point that is C0 or C1, meaning below 0x20 or in 0x7F..0x9F. Otherwise I return how far the index moved. That also retires the `isContinuation` helper. The ASCII path no longer goes through `isControl`. That function probably rejects the same range, but I should confirm it still has callers (`holdsControl` likely does) and that it covers exactly 0x00..0x1F and 0x7F.

`U8_NEXT` reads `text[at]` without checking first, so callers must keep passing `at < text.size()`, as they must already. The file needs the ICU header and `<cstdint>`. The target that builds this file must link ICU's common library. Whether it already does still needs a look, since otherwise the build breaks.

A test should pin the edges at their byte values. It should reject 0x1F and 0x7F and accept 0x20. It should reject C2 80 and C2 9F, accept C2 A0, and return 4 for a four-byte character. It should reject the overlongs C0 80, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the view.